Quest authors have no way to find out, before players do, whether a quest has broken links, pages nobody can reach, or fights and items that lead nowhere. We want a checker that plays through the quest using the same engine, so its verdicts match real play.

Today the Game header only knows one source for quest values: questRead in the engine always goes to ReadIni on the file named by m_screen.questfil(). The engine also tells the outside nothing about how a fight ended. A checker that drives Game through every state would therefore read the file again on every lookup, and it could not tell whether a battle was won or lost except by scraping the screen. I add an optional reader, a std::function from section and key to string, stored in m_questReader and set through setQuestReader. When it is empty, questRead falls back to the file, so normal play is unchanged. I prefer this to subclassing Game or making questRead virtual, because a plain callable lets the checker hand over its parsed snapshot without touching Game's construction.

I also add a fightDecided(bool won) signal. clickAttack emits it just before leaveBattleTo in both the win branch and the defeat branch, so a listener knows the outcome before the page changes. The engine's file needs <functional>. Tests should check that an installed reader's values are the ones the game sees, that an empty reader goes back to the file, and that the signal fires once with the right value on a win and on a loss.